The front-end screens share one grab-bag helper namespace, ScreenSteps, that mixes sound playback, sequencer steps, button bit masks, debug settings and access to the save record and scene manager. Exit reasons are passed around as bare integers. The shared helpers should be split into clearer groups, and scene-ending reasons should carry the framework's exit-reason type. The play-again prompt has to keep working exactly as it does today after the split.

PlayAgain reaches every helper through a local alias, Steps, that points at ScreenSteps. It queues the prompt sound on Open, asks the scene manager for the last scene, and on Activate queues the select sound followed by QueueDoneScene with kExitYes (6) or kExitNo (0), both typed std::uint32_t. The helper header is being reorganised. It becomes namespace screen, takes in the framework's ExitReason header, renames kDoneStepId to kSceneEndStepId, and stops declaring the button bits, the sound names and the effect category. Those probably move into ScreenQueue.h and ScreenRecord.h, which still needs a check. So this file needs those includes, and its alias has to point at screen. Keeping the alias name means the body barely changes.

The two exit constants become kafw::ExitReason::eExitReason values, eExitReason6 and eExitReason0, so the numbers stay what they are now. The call becomes QueueSceneEnd. In Open I pass the step id 0 to QueueEffect explicitly. The new declaration may no longer default it, so that needs checking. Every other use here must still resolve after the move: kButtonHint, kPadAndShoulders, kPromptSound, kSelectSound, kEffectCategory and Manager. TallyScreen and LevelSelect get the same treatment. A test should check that choosing Yes still ends the scene with reason 6 and No with reason 0, both on step 666, after the select sound.